The Fx0A key wait currently blocks inside ExecuteInstruction: the machine itself loops, polling host events until a key arrives. The main loop therefore cannot run its own event handling, pacing or menu commands between rounds, and an instruction pass cannot report that it is stalled. The wait should instead be a state the machine is left in after the instruction returns, which the main loop advances round by round. The test fixture must drive it the same way.

Today WaitForKey runs a do/while loop that calls host_.PollEvents(), reads the keypad and, with frame timing, ends a frame, until PendingKey is nonzero. That makes PollEvents a MachineHost duty and keeps ExecuteInstruction from returning mid-wait. I am splitting it so that ExecuteInstruction only begins the wait, WaitingForKey reports it, and ContinueKeyWait does one round. RunInstructionPass then returns false while waiting and paces the instruction once, when the wait ends. In the test fixture, PollEvents is no longer an override of the host. RecordingHost keeps the method and its counter, and the fixture's Run loop calls PollEvents before each ContinueKeyWait round, the same way the main loop will. RunAndGetAddress goes through Run so a key wait completes there too. The trace no longer goes to the constructor; it is set through SetTrace. So the fixture builds the Machine from host and keyboard only, and probably attaches its RecordingTrace separately where tests need it.

The edge cases are the ones the keypad tests pin down. PC and PcStep must not settle until the wait ends, including after a jump. A round with no key returns false. A pass is paced and counted exactly once. Quit and resets must still end the wait through InterruptKeyWait.